The POP3 benchmarks each repeat the same login call: the 127.0.0.1 address, the "ann"/"secret" credentials, the server port and the choice between implicit TLS and TLS-if-offered. Keeping these copies in step is error-prone. The login step should be defined once, so that every benchmark connects the same way and a change needs editing in only one place.

BM_Retrieve50MB and BM_Login both build a MailboxThread and a CPop3Client. Each then calls client.Login with the same host, user, password and server.Port(), and maps the benchmark's tls argument to TlsUse::Implicit or TlsUse::IfOffered. The two call sites are identical. If one changes and the other does not, the benchmarks would quietly measure different connection setups. I'll add a small free function that takes the client, the server and the tls flag and returns Login's bool. Both benchmarks keep their current flow: on failure they still call SkipWithError("login failed") and break.

A benchmark fixture would also work, but it would restructure the pause and resume timing around server setup, which is more change than this needs. A plain helper leaves the timing exactly as it is. The helper has to sit after MailboxThread's definition and before the first benchmark. Behaviour doesn't change, so running both benchmarks with arg 0 and arg 1 and confirming login still succeeds is enough of a check.